When the operator has a form such as the signed-order query (签单查询) open over the main board and a telephone call rings in, the call window that opens cannot be used. The open form blocks every window in the program, so the order cannot be taken until the form is closed. The form should still keep the board it was opened over from taking input, but a call window that appears meanwhile must accept input. After the form closes, the board should be usable again.

Shared forms are shown through execOver, which borrows the caller as parent for the length of exec() and then gives the form back to its home parent. Nothing sets a modality there. The form's exec() therefore probably runs as application-modal, and that blocks every top-level window, including a Txiaoshou2 call window opened by the ringing phone. I want the form to block only the window it was opened over. So just before exec() I set Qt::WindowModal when the form has a parent widget, and I keep Qt::ApplicationModal when it has none, because a window-modal dialog without a parent has nothing to be modal to.

Making forms window-modal opens a new path. With the rest of the program usable, the operator can ask for the same shared form again from another window while it is already running exec(). A second exec() would nest inside the first and could reparent the form underneath it. So when the form is already visible and modal, execOver raises and activates it and returns QDialog::Rejected without calling exec() again. Callers that act on Accepted then do nothing. The header comment has to explain both points: only the caller's window is blocked, and a repeat request brings the open form to the front.

The test should record WindowBlocked and WindowUnblocked events through an application-wide event filter. The test triggers 签单查询 on the main board, then opens a call from inside the modal form. It checks that the board is blocked, that the exposed call window is not blocked, and that the form is still visible. After the form closes, the board must be unblocked again.